Replacing from a list of pairs needs the user to pick an existing list file. Today the dialogs service a window uses only offers message boxes, input boxes, questions and a save dialog. There is no way to ask for a file to open. I want an open-file dialog that works the same way the save dialog does, so non-UTF-8 names keep their exact bytes. Tests must be able to script and record it like the others.

The platform Dialogs interface covers message boxes, input boxes, questions, the save dialog and ending the process. Windows take it in their constructor, so tests can pass ScriptedDialogs, which records each box in `shown` and answers input and save prompts from queues. A list window that picks a pairs file would need an open dialog, and there isn't one. Calling QFileDialog directly from the window would skip the test seam. It would also lose the byte-exact path handling that saveFileName and savePath already give. So I'm adding a pure virtual openFileName on Dialogs, with filters and paths handled as for saveFileName and "" on cancel. I'm also adding a byte-level openPath next to savePath. QtDialogs gets an implementation using AcceptOpen and ExistingFile, and it reuses dialogStartDirectory and nameFilters. It takes no chosen-filter argument, since there is nothing to remember.

Every Dialogs subclass now has to override openFileName. That includes the scripted one here and any other test doubles, which probably still need a look. In ScriptedDialogs I'm adding an Open kind to Shown, recording initialDir and filters in it, and adding an openAnswers queue where an empty queue answers "" like a cancel. That matches saveAnswers. I'm also updating the comments on initialDir and filters and on the class. Tests should pin down that a scripted open records its directory and filters, and that an empty queue behaves as a cancel.